The main window drifts away from what the thermometer really holds. A refused command or a "fail" answer can leave a radio button showing a setting the device never took. A thermometer that opens but never answers leaves every control disabled with no end. The model buttons fill the alarm list in Celsius even when the device reports Fahrenheit. Readings can be filed under whatever port the list shows rather than the one opened. A screen reader's toggle should act like a click, and closing while connected should ask first. The tests need to pin all of this down.

Today the window owns the device's state directly. The tests poke or read members such as m_readingC, m_tempUnit, m_settingsReport, m_workMode, m_machineType and m_connected, and OnComm feeds a frame codec whose frames HandleFrame dispatches. Because the controls and these fields are set side by side, nothing stops a radio button from being checked while the stored setting stays unchanged. That is how the window comes to show a unit or mode the thermometer never accepted.

State is moving into a device::Thermometer owned by the window. The window gains a read-only thermometer() accessor, and OnComm just hands the bytes over. The window then shows whatever the thermometer says: report(), unit(), mode(), model(), isPortOpen(), state(). I considered keeping the window fields and adding more checks next to each handler, but that keeps two copies of the truth. One object that judges commands, answers and timeouts is easier to reason about. The window only redraws from it, and radio checks made while showing settings send nothing. So this test file has to stop writing to window fields. Where a reading is needed it goes through setReading on the thermometer, and the assertions read through the accessor.

Commands now probably go out only when a port is really open. The unit and mode tests therefore need a real connection. I'll add a helper that links COM3 to a pseudo-terminal, clicks Connect, and waits for the settings request 55AA050105. A second helper collects the code-02 frames written since the last call. It reads the length from byte 2 and the code from byte 3. For a code-02 frame it skips 13 bytes, because an R9's frame carries four zero bytes after it. Other frames are skipped by their length.

The connect-button caption test used to set the text by hand. Now the caption must follow the connection state, so the test drives ShowReconnecting and afterwards ShowDisconnected.

The new cases each pin one behaviour:
- An R9 report while the R9 Pro is chosen: Fahrenheit and Count Mode clicks are refused with a "do not match the model" message. The radios stay on Celsius and body mode, nothing is sent, and the next reading is stored and judged in Celsius.
- A code-02 "fail" answer: the controls go back to what the thermometer holds, and the settings request goes out again.
- A connect that gets no answer: the comment says the request is repeated every 2 s and the window gives up after 5 s. The test allows kAnswerTimeoutMs plus a second. It checks exactly two requests, "fail" in the status pane, a "did not answer" message, and that Connect works again.
- The model buttons fill the alarm list in the thermometer's unit: 98.6 to 100.4 for one model, 96.8 to 102.2 for the other.
- The COM list is locked once the port opens. A reading that arrives with a stale COM5 selection is still filed under port 03.
- An accessibility toggle on a radio sends one command, while the radios checked by a settings report send none. A click still sends, even on the button already checked.
- Closing while connected asks first, and a No answer keeps the window open. Closing while not connected asks nothing.

The sim tests in the other file need the same switch to the accessor, for example reconnectAttempts(). The TestWindowSim friend declaration goes away.